Message boxes show Qt's built-in English "OK", "Yes" and "No" buttons even when the interface runs in another language. After the user switches language, boxes opened later should also use that language. The mismatch is visible in every confirmation and notice, so it needs fixing.

Right now ApplyLanguage opens the language file for the given folder and recaptions the top-level windows. It never records the section it applied. CurrentLanguage returns g_currentLanguage, which the header says only SelectLanguageFromLocale sets. So after a switch at run time, anything opened afterwards would still follow the start-up choice. The message service also needs to know which folder's language file to read its button captions from, and there is nothing that exposes that today.

So ApplyLanguage should store both the section and programFolder in g_currentLanguage and g_languageFolder. I'll add CurrentLanguageFolder next to CurrentLanguage and update the header comment to mention both setters. On the message-service side, a helper renames the Ok, Yes and No buttons through CurrentLanguageText, falling back to Chinese defaults. It runs after setDefaultButton, so the Yes/No result and the default stay the same. Tests should check that ApplyLanguage updates both getters and that a later box picks up the new captions.